Two small test helpers in the platform_test namespace are more verbose than they need to be: the scoped current-directory guard and the canonical-path lookup. Trim them down, keeping their behaviour: the directory is restored at scope exit with any failure ignored, and a missing path yields "".

ScopedCurrentDirectory is a class with a public/private split. It captures the current path in saved_ through a default member initializer, before the constructor body switches directories. Its destructor declares a local std::error_code so that restoring the directory never throws. I can make it a plain struct and keep the error_code as a member, ignored_, which cuts the destructor to one line. The member order does not matter. saved_ only needs to keep its initializer, since every member is initialized before the constructor body, so it records the starting directory before current_path(path) runs. ignored_ needs no ordering.

The canonical helper checks the error and returns std::string() by hand. The error_code overload of std::filesystem::canonical already returns an empty path on failure, so calling .string() on that result gives "" with no branch, and the function's comment still holds. A test should confirm that the directory comes back after the guard leaves scope, and that canonical of a missing path is an empty string.